The dependency graph types reach Python as opaque objects. A DepGraph has no methods and a DepNode has no attributes. Native code also has no way to hand a finished graph to Python as a DepGraph object. Python users need to query a built graph: its size, the dependency count, the node names, lookup by name, nodes under a scope, origins and names. They also need to read each node's name, spec, dependents, depth and dependencies. Until this works, the graph can only be built natively and cannot be inspected from Python.

Right now `DepNodeClass::type()` and `DepGraphClass::type()` each register only two slots: `Py_tp_new` set to `host::no_constructor`, and a `Py_tp_dealloc` from `host::instance_dealloc`. Python cannot construct either type, and once it holds one it can do nothing with it. The need is to fill both types in and to add a way to produce a DepGraph instance from C++. For that I'll declare `wrap_graph(DepGraph)` in the header next to the class structs. It moves the graph into a new instance through `host::make_instance`.

For DepGraph I'll add a `Py_tp_methods` table. It holds `size`, `num_dependencies`, `keys`, `get`, `get_all_scoped`, `origins` and `names`. Each method goes through `host::call_method<DepGraphClass, Kind>`, which borrows the native graph and presumably turns C++ failures into Python exceptions. The pure readers take a `BorrowKind::Shared` borrow. `origins` and `names` take `BorrowKind::Exclusive`, probably because those members of DepGraph are not const. That still needs a check against their declarations. `keys` builds a set from `graph.nodes()`, and `origins`/`names` become lists through a small `str_list` helper.

`get` and `get_all_scoped` take one required argument each, `name` and `scope`. They are declared with `METH_FASTCALL | METH_KEYWORDS` and a `host::Signature<1>`, so both positional and keyword calls work. The function pointer is cast through `as_method`. Each docstring carries a `$self` text signature so `inspect.signature` gives something sensible.

For nodes I want to hand back copies, not live references into the graph. `wrap_node` moves a DepNode into its own instance. That avoids having a node object keep its parent graph alive, or dangle after the graph is gone. The other option, a node view holding a reference to the graph, would force a lifetime link and per-access borrows of the graph. That is more machinery than a read-only snapshot needs. So DepNode gets a `Py_tp_getset` table of read-only properties, each reading under a shared borrow.

`name` is a str. `spec` is converted with `importlib::into_py`. `dependents` is a set of str. `depth` is an int, or `None` when the optional depth is empty. `dependencies` returns the number of imported modules as an int, not the set. It also writes that count and a newline to file descriptor 1 through `minimal_parser::write_all`, which the comment there attributes to what callers expect.

Edge cases to look at:
- `get` with an unknown name does whatever `DepGraph::get` does, probably throwing. I still need to check how that surfaces through `call_method`.
- `host::text_argument` should reject non-str arguments, and the signature should reject missing or extra ones.
- An empty graph should give zero counts and empty containers.
- A node with no depth should show `None`, not 0.

Beyond the header declaration, the native code that builds graphs for Python should return them through `wrap_graph`. Any type stubs or docs for these classes probably need the new members too.

A test should build a small graph and wrap it. It should check the return types and values of every DepGraph method, and call `get` and `get_all_scoped` both positionally and by keyword. It should also cover the error for a missing argument or an unknown name. On a returned node it should check each property, including `depth` being `None` when unset. It should confirm that `dependencies` returns the count and that reading it puts the count on stdout. Finally, it should confirm that neither type can be instantiated directly from Python.